The Reachability sources and their neighbours still wrap short expressions early and keep long initializer lists packed into a few lines. This does not match the project's current formatter style at its wider line limit, so reformatting adds noise to every review. The code should be brought in line with that style without changing any behaviour.

Right now isConnectionRequired spans three lines for a one-expression body. isConnectionOnDemand splits its return across two lines even though the expression fits on one at the project's wider column limit. Both only test bits of reachabilityFlags() against flags::kConnectionRequired, kConnectionOnTraffic and kConnectionOnDemand. Nothing about that logic needs to change. The point is to make the layout match what the formatter now produces, so that later runs leave these lines alone.

I'll run the formatter over the related files together rather than hand-editing one function. Doing it that way applies the same rules everywhere: collapsing the short function bodies, putting the letters table in PGStatReachability one entry per line, and rewrapping the lambdas and chained isEqual calls in AppController and the tests. The existing Reachability tests still need to pass unchanged, because this is whitespace only. Nothing new needs to be tested beyond checking that the build and the formatter check come out clean.